The run history can lose what happened. A newer snapshot of a run overwrites the stored one, and the same revision written twice replaces what was there. Nothing keeps earlier revisions, when each was recorded, or which operator recorded it, and a copied database cannot be told apart from a new one. The sensor list also has gaps. It groups by serial number alone, treats runs without a serial as ordinary sensors, lets wrongly future-dated runs set the due date, and cannot flag a sensor left out of tolerance. The history should keep every revision and list sensors correctly.

Today `Store::write` inserts or replaces the run for its key in one transaction, returning only true or false. An older revision is ignored. An equal revision overwrites the stored row, so a pending file that is written twice, or altered in between, silently changes history. There is no record of earlier revisions, of when the database took each one, or of who took the readings. The schema is at version 2, and `sensors()` has neither an error channel nor a notion of "today".

I want the store to be append-only. Every snapshot becomes its own row with the database's time and the operator, and the newest revision is the run as the history shows it. A station then needs no more than insert and select rights. I could keep the replace-in-place table and add an audit log beside it. But then two copies of the truth can drift apart, and a station would still need update rights. So the schema moves to version 3, with a revisions table and a view of the newest revision per key. Because a plain bool no longer says enough, `write` returns a `WriteResult` with four kinds. Failed means nothing was stored. Written means the snapshot is stored and is the newest revision. AlreadyThere means this revision was stored before and nothing changed, even if the snapshot now differs. Superseded means it was stored but a newer revision exists. Keeping an `explicit operator bool` lets existing `if (store.write(...))` callers keep working, since all but Failed count as held. `revisionsOf(key)` exposes the revisions oldest first. `identity()` returns a UUID given when the schema is created, so a copy keeps it and a fresh database gets another. The migration needs a hook after its statements to insert it, and Store caches it.

For the sensor list, a sensor is a serial number of one type, because two types may share a serial. That calls for a `runsOf(serial, type)` overload beside the serial-only one. Runs with no serial are listed apart, one entry per type, and `nextDue` gives an invalid date for them, so they are never due. `sensors()` takes `today` and ignores runs dated after tomorrow, which allows a day of clock or time-zone slack. `SensorSummary` gains `lastRunDateOnly` for records known only by date, plus `outOfTolerance`. The latter is true when the newest run that took readings left one outside its window and no saved recalibration fixed it.

Elsewhere, `Run` needs operator and date fields, and JSON has to carry `operator` and `date`, rejecting a malformed date. The window's models and callers of `sensors` and `write` probably need a look too.

Tests should pin down several things. An older late snapshot returns Superseded and leaves the shown run unchanged. An altered equal revision returns AlreadyThere and the first version stays. Four writes, one a repeat, leave three revisions in order, each with the operator and a recent recorded time. An unknown key yields no revisions. The revisions table has exactly three rows. The sensor rules need cases for no serial, shared serials, future dates and out of tolerance.